Every window spells out its own registration name as a string literal, such as "pmggxz", and repeats the 10.5-point Song font size. Both appear again wherever windows are opened or looked up, so a typo or a drift only shows up at runtime. The names and the standard font size should each be defined once and shared.

Today ProductPicker registers itself with Form(QStringLiteral("pmggxz")) and keeps a local Small = 10.5 for its font. The same pattern recurs in Scrwd1, Khsz1, Khsz2, Bssz, About and others. The main window's button table carries names like u"sjbf" as raw char16_t pointers, and About looks the main window up with Forms::instance().get("zbd"). Nothing ties a name at the opening site to the name the form registers under. A slip in either place fails silently and leaves a button that opens nothing.

I'll point each constructor at a shared constant from platform/ui/WindowNames.h, window::Pmggxz here, and set Small from the shared SongPoints instead of a literal 10.5. That keeps each local alias, so the font calls below stay as they are. I'm not folding the name into each class, because the button table and lookups need names without building the form. The names are QStrings, so CommandButtons stops being constexpr. SongPoints probably comes from WindowNames.h or something it includes, and I still need to check that. A test should check that each button's window name matches the name its form registers under.